When building the uncertainty quantities for horizontal and inclined tanks, the local name for a side's head selection reads like just another head spec and is easily mixed up with the catalog entries it is matched against. It should read clearly, with no change in behaviour.

For horizontal and inclined tanks, `quantities` walks the `left` and `right` members of `TTankDescription` through a member pointer. It binds the selected side to a local reference, skips the side when its optional `kind` is empty, then scans `headComponents()` for the entry whose `kind` matches. For each field of that entry's `left.fieldList()` it adds an accessor into `(t.*side).dims` with `u.head` as the uncertainty. The trouble is naming. The local is called `spec`, after its type `THeadSpec`, and it sits next to `head` and `head.left`. That makes it hard to see which object is the tank's own choice and which is the catalog description.

I'll rename the local to `chosen` and leave `head` alone, since `head` matches `headComponents()` and `u.head`. Besides the declaration, only the two uses of `kind` change. The accessor lambda captures `side` and `dim`, not the local, so it is unaffected. Behaviour stays the same, so existing tests should pass as they are. A useful test pins the count of head quantities when a horizontal tank has one head set and one unset.